The DeferredSettings test that compares a deferred load against an eager load spells out the same try/catch twice, once for each load, just to capture the VarnelError message. That repetition buries what the test is actually checking. I want the error capture written once so each comparison reads in a line, with the test's behaviour left unchanged.

Right now LoadAsAnEagerLoadDoes has two local strings, eagerError and deferredError. Each one is filled by its own try block that calls LoadConfiguration and stores e.what() when a VarnelError is caught. The two blocks are identical apart from the object they load into. I'll add a small template in the anonymous namespace that takes any callable, runs it, and returns the caught VarnelError's what(), or an empty string if nothing is thrown. That keeps the current meaning, where an empty string stands for "raised nothing". A template over the callable is better than a helper that takes a settings object, because VarnelSettings and DeferredSettings are different types. A lambda that captures by reference lets the load still change the object the later checks read. Other exception types still propagate as before, so the test still fails on them.

The eager error needs to be stored before the deferred load runs. The deferred error can go straight into EXPECT_EQ. The order stays the same: eager load first, then deferred. No extra tests are needed. The existing checks on settingsList, deviceKind and fromDevice keep pinning down the behaviour.